Opening a large .xls workbook holds more memory than it needs to. The whole file is read into memory, and then the Workbook stream, which is usually most of the file, is copied out into a second buffer of about the same size. Peak memory should stay near one copy of the file, so that big legacy workbooks open without needless pressure on memory.

Today readWorkbook reads the file into a QByteArray and passes it by const reference through readWorkbookBytes into readXls. readXls builds a const CompoundFile that holds its own reference to those bytes. workbookStream then calls stream(), and for a normal-sized stream readSectors assembles the sectors into a fresh array. Because the caller still holds the original buffer, nothing can be reused, and the peak is about twice the file size. The fix starts by moving the bytes all the way down: readWorkbookBytes, readXls and the CompoundFile constructor take them by value, each caller does a std::move, and workbookStream takes a non-const file so it can call takeStream. The encrypted-package and old-format branches keep reading the bytes without moving them.

takeStream gathers in place only when the buffer is detached and the sectors rise in order, because then no later sector is overwritten before it is read. Sectors out of order, a mini stream, an empty stream or a shared buffer go back to the copying path, and a single contiguous run is read where it lies. After takeStream the file object is spent, so it must be the last read. Tests should check that a fragmented, ascending stream and a descending one both return the same bytes as stream() does. They should also check that a shared input buffer is left unchanged.